SaveDC, RestoreDC and GetObjectA are calls that can report failure on Windows, but here they cannot be made to fail on demand. Code that handles those failures therefore cannot be exercised in tests. I want each of them to be failable through the existing fault-injection mechanism, with the armed error left in GetLastError. A failed call must leave the DC's saved states and attributes as they were, and the call must work normally again once the fault is no longer armed.

Right now SaveDC goes straight to DcOf and returns dc->Save(), or 0 when there is no DC. RestoreDC returns the result of dc->Restore(saved), and GetObjectA looks the handle up with FindObject and sets ERROR_INVALID_HANDLE when it is missing. Outside of a bad handle, none of them can be made to fail. Other calls already have named fault points through plat::faults (the spawn tests use a "_spawn" point with Scope), so I'll use the same pattern here rather than invent something new.

At the very top of each function I'll add a check on plat::faults::Check with the function's own name: "SaveDC", "RestoreDC" and "GetObjectA". If it returns a nonzero error, I set it with SetLastError and return the failure value: 0 for SaveDC and GetObjectA, and FALSE for RestoreDC. Putting the check before DcOf or FindObject matters, because then a failure never touches the DC, which is exactly the "state as it was" guarantee. Each source file needs to include Faults.h. I'm not adding a separate fault point for the bad-handle path, because that already fails on its own.

The test uses Scope with a count of 1, which the spawn test's Scope does not pass, so that only one call fails. Within a Scope it checks three things. First, SaveDC returns 0 and GetLastError holds the armed error. Second, a failed RestoreDC(-1) leaves the text colour that was set after the save. Third, GetObjectA on the DC's bitmap returns 0. After each Scope ends, the test checks that the real call works again: a fresh SaveDC is nonzero, RestoreDC brings back the earlier colour, and GetObjectA fills in the full BITMAP with a width of 4.